The main window keeps the current run scattered: the result table, the charts, the journal and the session's runs each hold their own pieces, and the real time of each reading sits in a separate per-row vector beside the table. What's wanted is one run object that holds the run's conditions and readings, which those views follow. Other parts, such as the analysis window, should be able to reach the current or last run from the main window, and get nothing before the first run.

Right now the window holds `tempsReels_`, a vector of each reading's real time in seconds from the run's first reading, indexed by table row. `DonneesDeLaMesure` puts together the analysis window's data from the result table's pressures and extents plus these times. So the table is effectively the store of record, with a parallel vector that has to be kept aligned by row. That coupling is fragile, and it means nothing else can get at the run except through the table.

I'll replace the vector with a `std::unique_ptr<Essai>` member, `essai_`, for the current or last run, and expose it through const and non-const `EssaiCourant()` accessors. These return null before the first run, and callers have to allow for that. A private `CommencerEssai(bool avecJournal)` creates a new run on the unit's run state and attaches the result table and the charts as observers, plus the journal when `avecJournal` is set. That way the start path and any path that rebuilds a run without a journal use the same wiring. I'll keep `DonneesDeLaMesure` and its contract: pressures and extents, real time with the tick time in `tempsTicks`, volume, temperature, and the "Essai N" name. Only its comment moves from "the result table's" to the run's own readings.

Other things to change: the implementation file has to drop every use of `tempsReels_`, build the run at start, and read the readings from the run. The `Essai` header has to provide the observer hookup, and that still needs checking. `premiereLecture_` stays as it is. Tests should check that `EssaiCourant()` is null before any start, that after a start and some ticks the table rows match the run's readings, and that `DonneesDeLaMesure` returns the same times and name as before.